From the file manager there is no way to find which files contain a piece of text. Today I have to open each file in turn and search it, which is slow once there are more than a few files. I want to type a text once and get a list of every matching line across the marked files, or across every file listed when none are marked. Picking a line from that list should open it at the hit, and the text should count as the last search, so the next-match key continues from there.

Right now the file manager can view, edit, copy, mark and filter files, but nothing in it searches their contents. The viewer already lists every hit of a search in a single buffer through listEveryHit and the HitList machinery, so I can build on that. The new FileManager::lookInFiles collects the non-directory entries: the marked ones first, and on a second pass every listed file if none are marked. If neither pass finds any, it fails with "No files to look in". Then it asks "Look for" using the search history, and Esc or an empty answer does nothing.

I build a HitSearch from the answer, taking case sensitivity and regular-expression mode from settings. In regex mode I compile a SearchPattern first and fail with "Bad regular expression: ..." if it is bad, so a typo does not end in an empty list. I also set lastSearchString and a forward direction so the viewer highlights the text and n moves on. Each file becomes an owned FileBuffer. The Adopt callback passes a buffer to the session only when it is needed: if session().find already has that file loaded, it reuses the existing buffer rather than adding a second copy. Otherwise it appends the new one. This keeps files with no hits out of the buffer list. The outcome's done flag comes from whether a hit was picked, so Esc from the list goes back to the file manager.

The menu string gains ~Look, with 'l' in menuCommands and Alt-L as a direct key. Tests should check that marked files limit the search, the fallback to all files, a bad regex, and that an already loaded file is not loaded twice. A benchmark against grep -n -F over ten files checks the hit count.